When soil erosion or channel sediment is on, the run writes none of the sediment series its project cards name. OUTLET_SED_FLUX, OUTLET_SED_TSS, the IN_SED_LOC / OUT_SED_LOC locations and OUT_TSS_LOC are not opened or filled. The run also has no count of the channel sediment flux steps it writes. Users need these files to check sediment yield at the outlet and at chosen nodes.

The output state holds file slots and line or step counters for the outlet hydrograph, the channel link/node datasets and the pipe networks. Nothing in it but chan_sed_flux_fp covers sediment. The run-file table in the other file opens each card's file into a member of that state, so each sediment card needs a slot of its own: outlet_sed_flux_fp, outlet_sed_tss_fp, in_sed_loc_fp, out_sed_loc_fp and out_tss_loc_fp. I give them their own slots rather than reusing chan_sed_flux_fp. Each one is opened under its own condition: the outlet flux when erosion is given, the outlet TSS when OUTLET_SED_TSS is given as well, and the location files only when channel sediment is on and IN_SED_LOC is given. The outlet sediment writer also needs outlet_sed_lines, kept beside outlet_hydro_lines.

The listing of link/node datasets goes by step counters, so the channel sediment flux dataset needs linknode_sed_flux_steps. Its blocks are numbered by the depth counter, since both advance together, and I note that in the comment. Tests should check that a run with erosion but no channel sediment writes one total per line, that the TSS file is skipped when OUTLET_SED_TSS is not given, and that the location files stay closed unless both conditions hold.